The GUI test helpers can save a picture of one window only, as GTK draws it off-screen. That picture has no window-manager decoration and shows nothing of what else is on screen. When reviewing how a dialog or window looks and where it lands, we need a PNG of the whole screen as the X server shows it, title bars included, saved to the same screenshot directory.

Today Screenshot(win, name) reads ESC_SCREENSHOT_DIR, falls back to wxFileName::GetTempDir() when the variable is unset or empty, creates the directory, pumps events and has GTK render the window's widget tree into an image. That image is exactly what the window shows, whatever the screen holds. It cannot show placement, title bars from a window manager, or how windows overlap. So I want a second helper that grabs the root window. I will move the directory lookup into a file-local function so both helpers share it instead of copying it. I will declare the new one in the header next to Screenshot.

The screen helper can't just draw the widget tree. It has to wait for the X server and any window manager to paint. So after Pump() it loops ten times, pumping and sleeping 20 ms, then calls gdk_pixbuf_get_from_window on the root at full width and height. If the pixbuf is null, or gdk_pixbuf_save fails, it returns an empty string, matching the header's contract. It unrefs the pixbuf on the save path. Because the result depends on the display and window manager, it is for review only. A test should check at most that a path comes back and the file exists, not its pixels.